The progress dialog sink has its own private helper for running a call on the dialog's GUI thread and blocking until it finishes. Other UI code probably needs the same cross-thread blocking call. That logic should live in one shared place so every window uses identical behaviour, including the null check and the direct call when already on the GUI thread, and the sink should use it.

Right now CProgressDlgSink defines a file-local template, Send, in an anonymous namespace. It returns when the dialog pointer is null. It calls fn directly when QThread::currentThread() equals the dialog's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Range and Close both go through it. Close captures this, flushes the last posted state with Deliver, and then calls OnWorkerClose. The direct path matters: a blocking queued call made from the dialog's own thread would deadlock.

I'm removing the local helper and calling a shared SendToWindow, declared in "ui/gui_call.h", from both sites. I'm not copying Send into each file that needs it, because copies drift apart. The shared version must keep the same semantics: it does nothing for a null pointer, runs fn synchronously on the owning thread, and blocks otherwise. dialog_ is read through data(), so it is probably a QPointer and can be null once the dialog is gone. I still need to check that the shared header exists with that signature and that <QThread> is still needed here. Tests should check that Range and Close work both on the GUI thread and from a worker thread without deadlocking, and that a destroyed dialog is a no-op.